The reorder list and the count report drop every name-list line that is not plain ASCII letters and blanks, without a word. A person with an accented name, or a garbled line, just vanishes. Every line should show up: as a person, or as a line that cannot be a person, with why. Reasons should also stop carrying this computer's paths.

Today `readListedNames` hands back a plain QStringList built by `parseNameList`. That function keeps only lines made of ASCII letters and blanks and throws away everything else. So a name with other letters, or a line that cannot be a name, never reaches `buildReorderList` or `countReport`, and nobody is told. I keep the fast byte check for plain lines. Any other line that is not all blanks gets decoded and judged by `isUsablePersonName`. What passes joins the names, and a line that is not blank goes into a separate list of unusable lines. `readListedNames` then returns that pair instead of bare strings. I am not widening the byte filter instead, because the callers need the rejected lines in order to say why they were rejected. `parseNameList` and `readNameList` still return names only, so their callers probably stay as they are.

Both callers have to change. `countReport` should report each unusable line once, through `unusableNameLine`. The reorder list should name folders by a shown name, not an absolute path, and strip the person's folder out of reasons. Tests should cover these cases: an accented name, a line with leading or trailing blanks, a blank line (which stays silent), a duplicated unusable line (said only once), and reasons that contain no path.